The worker class (comThread) exposes its internals as public members. Its link settings, log configuration, register table, per-area record counts and download flags such as totalToRead and readDone are all open, and the window, the tests and the fuzz harness read and write them directly. That means nothing enforces the threading rules in the header comment: which fields are atomics, and when the window may touch settings or configuration. The worker should offer a narrow, named surface for reading what it learnt and for changing settings and configuration. Every caller, including the hostile-analyzer UI test, should go through that surface.

Right now comThread leaves settings, logConfig, regTable, sectorCount, totalToRead, recordCounter, readDone, energyHeaderSet and even tcpMaster as plain public members. The hostile-analyzer test reaches into them. It compares totalToRead.load() against 0 and 14 * 32767 and checks !readDone. Its "another program configured the analyzer" block writes setter.settings.host, tcpPort, slaveAddress and timeout field by field, then mutates setter.logConfig before writeConfiguration(). The header comment says the window writes the download fields only while the worker is suspended or idle. Nothing stops anyone from doing otherwise, though, because every field is reachable.

I'm making those members private and adding intent-named accessors. The read side gets settings(), configuration(), registerTable(), recordsToRead(), recordsShown(), completed() and energyHeadersShown(). The write side gets whole-value setters, setSettings() and setConfiguration(), whose timing rule is documented as "while no record request is in flight". Timeouts and poll delay get their own setters because only connect() reads them. I'm not adding a setter per field, because that would keep the same loose coupling behind function calls. In the test, that means building a COMSETT and a LOG_CONFIG locally, filling paramCodes with kEmptySlot, copying the codes {0, 300, -1, 79, 50, 1} and setting slot 27 to 60, then handing each over in one call.

Several other places need updating too. The gtest harness's useTcp/useRtu should copy settings(), edit the copy and set it back. predictRecord should decode through registerTable() and configuration(). The fuzz WorkerLink needs raw access to the TCP master and a way to wipe the learnt analyzer state. Since those are test-only needs, they belong in a separate test seam rather than in the public API. The test should still check the same facts through the new names: nothing queued before selection, 14 * 32767 after Select All, a paused worker that is not completed, and the written configuration taking effect on reconnect.